The music file dialogs always open in a default folder, so anyone adding several songs has to browse back to the same place every time, even after restarting the program. They also list only the fixed set of formats (wav, mp3, mid, wma, ogg, flac), although the installed GStreamer can often play more, such as .oga, .opus and .m4a. The dialogs should open in the folder of the file last chosen, remembered across restarts, and offer whatever formats this machine can actually play.

Today the shared Run helper in the file chooser builds the dialog and sets the file mode. It runs the dialog and, after it closes, checks the store's locks. It never sets a starting directory. The filter text is duplicated: the music page exports kMusicFileFilter, which the replace page reuses by including the music page header, and the event editor keeps its own kMusicFilter. I want one MusicFileFilter function beside the chooser. It starts from the fixed list and appends each ending from ExtraSoundEndings, which asks GStreamer which demuxers and decoders are present. Each extra format gets its own filter entry too. The old constants go, and the replace page no longer needs the music page header.

For the folder, I am adding a small name/value table, 记忆, in schema version 5, with LastFolder and SetLastFolder on Conn. Before the dialog runs, I apply the stored folder only if reading it succeeds, it is non-empty and it still is a directory, so a deleted folder falls back to the default. After the dialog, only a non-empty selection updates the stored folder, so a cancelled dialog leaves it alone. A failed write is ignored because it is only a convenience. The test should seed a folder, close the dialog by rejecting it from a timer, and check three things: the dialog's directory, that the first filter includes the extra endings, and that the stored folder is unchanged.